tavorin-info's report on a demo lists everyone named in it as a player, including those who only watched: TV relays, QuakeTV observers, QuakeWorld "*spectator" clients and Quake III spectators. It also names just one map, even when the recording covers several. It also says nothing when a QuakeWorld demo needs protocol extensions that only QuakeWorld 2.4 understands. Players should be kept apart from spectators. Every map should be listed when there is more than one, and required extensions should be named along with the client that can play them. This applies to both the plain text output and the JSON output, so a user can tell at a glance who played, where, and with what.

Today FormatText prints protocol, map, title, folder, players and duration from the demo's facts. FormatJson writes the same fields, using null when a fact is unknown. The facts reading is moving out of the old timeline header into a per-format demo facts layer. Once it gives separate spectators, a full list of maps and a list of extensions, the report has to show them, or the new facts are wasted. The QuakeWorld probe is also moving from launch to formats/quakeworld, so this file's includes follow it. The old core/demo_timeline.h include goes.

In the plain text I keep the existing "map" line as it is. I add a "maps" line only when f.maps holds more than one entry, because for a single map it would just repeat. Extensions appear only when there are some, joined with commas. The line ends with a note that only QuakeWorld 2.4 plays the demo, since that is why a user cares. Spectators are optional, like players. I print the line only when the spectators are known and not empty, reusing FormatDemoPlayers so the formatting matches the players line. Printing "unknown" spectators for every non-QuakeWorld or non-Quake III demo would be noise.

The JSON is a contract, so I keep its shape stable rather than leaving keys out. "maps" and "extensions" are always arrays, possibly empty. "spectators" follows the same rule as "players": an array when known, null when the format cannot tell. That lets a consumer tell "no spectators" apart from "cannot tell". The keys go next to their related fields: maps after map, extensions after folder, spectators after players.

Elsewhere, the library row gains a "(watching: …)" suffix, and the player expectations now put spectators in their own list. Tests on this output should pin down a few things. The "maps" line should appear only for more than one map. The "spectators" line should be absent when the list is empty or unknown. The JSON should hold [] for empty maps and extensions and null for unknown spectators. The osm_demo4 demo is a good case to check: its QuakeTV names should move from players to spectators.